The Far 3 module claims to run on host build 2896, but older hosts cannot read its macro requests. The table of names not found is an array value, and the host reads that only from a later build. The minimum-version record should name the real oldest host that works, so older hosts turn the module away up front rather than misbehaving.

The module declares kMinFarVersion as {3, 0, 0, 2896, VS_RELEASE}. The comment beside it says 2896 is the oldest host whose records and signatures, the macro records included, match those declared here. That holds for the macro records, but a macro's table of names not found is passed as an FMVT_ARRAY, and the host reads that type only from 3462. Most of the other declarations, such as the settings service, the panel item's size query, the dialog messages and the menu break keys, hold from 2831. The real floor is therefore the latest of these, 3462. I am raising the constant rather than working around arrays on older hosts, because the module needs that table. I am also rewriting the comment to give each threshold so the reason is clear later.

The tests that check the described version record have to move with it. Both the wine-hosted check of the module describing itself within an older host's record and the Far3Describe unit test should expect 3, 0, 0, 3462 with a release stage. The plugin's own version, 2.10, stays the same.